When a page requests a preview asset, nothing consults the project's preview rules. Files that are still being produced, or that should be served from a specific already-opened handle, are treated like ordinary files. Asset requests should be checked against the page's preview state so that a caller learns whether to serve normally, use a provided open file, wait because the asset is not ready yet, or report a failure.

Today PageCalls runs the setup step on its worker, stores the resulting state in state_, and reports exceptions through on_setup_failed. Once setup finishes, nothing else is derived from that state. The asset-serving side probably runs on another thread than the command queue, so it cannot read state_ directly while setup may still be writing it. I plan to derive a preview gate from the state right after step() succeeds, using preview_gate_of from commands/preview_gate.h. I will store it as a shared_ptr<const PreviewGate> under a dedicated gate_mutex_. The lookup copies the pointer under that lock and calls open outside it, so a slow filesystem check never blocks the setup thread. This seems better than funneling the request through the command queue, which would serialize asset loads behind commands.

Before setup completes, or if it throws, gate_ stays null, and requests should fall through as plain passes, meaning an empty GatedAsset. The gate's Pass, Open, NotReady and Failed verdicts map one to one onto the GatedAsset statuses, with the fd carried only for Open. The header needs gate_mutex_ (mutable), gate_ and the new method, and the asset handler has to call it. Tests should cover the null-gate fallback, each verdict mapping, and that an Open result returns the gate's fd.